Screen capture does not work under Wayland. Every grab just fails with "Screen capture is not available on this Wayland desktop". Captures should instead go through the desktop's screenshot service, which may first ask the user for permission. A user who says no should not be shown an error.

Today QtGrabScreen returns a bool and refuses outright whenever WaylandSession() is true, so Wayland users get nothing. Wayland gives programs no direct way to read the screen, but the desktop's screenshot service can. That service may ask the user first, and the user can refuse. A bool cannot tell "failed" apart from "the user said no", and a refusal should not be reported as an error. So QtGrabScreen now returns a three-way result, Taken, Failed or Cancelled, and the header comment says it uses the portal on Wayland or when QOB_SCREENSHOT_PORTAL=1 asks for it.

The portal returns the whole desktop, so a smaller area has to be cut from that image. If the cut is empty, the grab fails. The platform interface, the Qt wrapper and the headless test platform all need the new return type. The headless platform also gets a GrabCancelled switch, so a test can check that a cancelled grab is not reported as a failure. Callers of GrabScreen probably also need a look, to stay quiet when a grab is cancelled.